The file dialog's sizes are hard-coded where the dialog is built and drawn: its width, listing height, button widths, entry text indent, and content margins. A theme cannot adjust them the way it already adjusts other widget metrics. They should be theme-controlled, with today's values kept as defaults.

Today FileDialog sets its layout margins to a literal {10, 8, 10, 10}. It fixes the scroll panel at 260, both buttons at 80, and the width at 520 in perform_layout. The entry widget draws its caption 6 pixels in from x(). The Theme class already holds similar metrics, such as m_iCheckBoxGap, m_iPopupArrowSize and m_iColorPickerWidth, so the natural home for these numbers is there. Defining constants in the dialog's own file would not let a theme change them. I add int members with the current values as defaults, plus a rectangle_type<int> for the margins in left, top, right, bottom order. That type needs the geometry header included in the theme header.

Then every literal in the dialog becomes a theme() lookup. The BoxLayout gap of 6 stays as it is. While I am in the entry's draw, I replace the magic text-align flags 1 | 16 with the named zel2d::align_left | zel2d::align_middle. I also swap the manual save/restore for zel2d::saved_state. A test should check that a default theme still lays the dialog out at 520 wide, and that a changed theme value reaches the widgets.